The rename run now describes each row with a new per-row change record, whose statuses are done, unchanged, failed and refused, plus whatever marks a row not reached yet. The restore-file writer still expects the old plan rows and their status values. It needs to accept the new rows and keep writing the same restore file and run-outcome section. The main concern is the outcome: rows a check refuses before the run must be reported as failed, not as not reached. Otherwise undo and the failure report would misstate what happened.

This code turns a run's rows into bytes. RecordPieces streams each row as a path key for the old path, one for the new path, and then a line with the file's identity. Identities are fetched from the FileSystem a stretch of rows at a time, up to kStretchRows, by old path. OutcomeBytes writes a section listing each row that failed or was never executed, with "=failed" or "=notreached", and closes it with kOutcomeEndKey. AppendRunOutcome appends that section only when it is non-empty. All of these take a vector of PlannedRename and read public fields: old_path as a string_view and new_path as a std::string. That is why the ternary in AppendRow wraps new_path in std::string_view.

The plan type is being replaced by RowChange, whose paths sit in a shared store and are reached through old_path() and new_path(). Its status is a ChangeStatus, and the old RowStatus along with IsFailure goes away. So this file no longer compiles as it is. The substitution in RecordPieces is mechanical: read both paths through the accessors. The explicit string_view conversion can probably go, because both accessors likely return the same type. The identity lookup keeps gathering old paths for the stretch exactly as before.

The real decision is in OutcomeBytes. Before, a row was skipped unless IsFailure held or it was still kPlanned. I could look for a helper on the new type that plays the same role, but the reasons behind a failure now live in a separate ChangeReason. What this section needs is only the three-way split, so I will spell it out against ChangeStatus. Done and unchanged rows are skipped. Failed and refused rows are written as failed. Any other status is written as notreached, which presumably covers the change that was never executed. Counting refused rows as failures matters because a refused row never moved. If it were reported as not reached, a later resume or undo could try it again as though it were pending. Making the not-reached case the catch-all also means a status added later falls on the cautious side, not silently into "done".

The restore-file text itself should stay byte-for-byte the same, since files already written have to keep reading back. Two-step case changes are probably split into two rows upstream, so each row still gets its own old and new key. I will not touch the row numbering here. RestoreFileBytes, AppendRunOutcome and WriteRestoreFile only need their parameter types updated. Their callers in the run code will need the same change and are worth a look.

Tests should pin down the OutcomeBytes mapping for every status. Done and unchanged rows produce nothing, and a plan made only of them yields empty bytes, so nothing is appended. Failed and refused rows give "=failed". A row that was never executed gives "=notreached". The row indices must be the vector positions. The restore file for a small plan, with paths containing separators and non-ASCII names, should match what the old writer produced, and identities should still line up row for row when a plan is longer than one stretch.